The casting dialogs each build their own accept and cancel buttons with the same boilerplate: caption, object name, default flag, and connections. The trigram dialog does this too, stacking its two buttons vertically. I want that construction shared so the dialogs stay consistent and are easier to maintain. Each dialog must keep its captions, object names and behaviour.

Right now TrigramCastDialog creates a 布卦 button named Btnok, marks it default, and connects it to onCast. It also creates a 取消 button named Btncan that calls reject, and adds both straight to the vertical side layout. NameCastDialog, CastingTimeDialog and ChartSettingsDialog repeat the same pattern in a horizontal row with a leading stretch. Only the caption, the two object names and the accept slot differ. CoinCastDialog and TimeCastDialog have just the cancel half.

I'll move this into a shared helper in ui/common/DialogButtons.h. It takes the dialog, the accept caption, both object names and a callback, and returns a layout. A cancel-only variant covers the other two dialogs. The trigram dialog is the odd one because its buttons are stacked, so the helper needs an orientation argument, with the default presumably horizontal. Whether the vertical form adds a stretch the way the horizontal one does needs checking against the old layout, since an extra stretch could change sizeHint and so the fixed size. A test should confirm that the object names, the default flag, and the accept and reject wiring are unchanged in each dialog.